The secret redactor leaves parts of passwords in bug reports. A bare value such as password=Tr0ub4dor&3xyz is cut at the "&", so everything after it stays in the clear. A key followed only by spaces, as in "password hunter2secret", is not redacted at all. The whole value should be replaced in both cases. A real query string such as pwd=a&b=1 must still end at the next parameter, and ordinary prose like "password reset" must stay untouched. The extra work should not make redaction of large logs noticeably slower.

Today kvBare is handled by the generic group helper with the secret-key reach. Its value class stops at whitespace, quotes, backslash, comma, semicolon, "&", "}" and "]". Stopping at "&" is right for a query string, but an "&" inside a password ends the match early and the tail leaks. Nothing covers a key and value separated only by blanks, because every kv pattern needs the separator between them.

For the "&" case I want the value to run past an "&" unless what follows looks like the next parameter: one or more name characters (letters, digits, "_", ".", "-") and then "=". I'll do this in a small helper that starts from the regex match end and keeps consuming runs of value characters while the "&" is not followed by such a name. I could try to express this in RE2 instead, but it has no lookahead, so a post-scan is simpler. To use it, kvBare needs its own rw callback instead of group. That callback must skip values that are already markers, both the plain prefix and the case where the "[" sits just before the group. It writes the marker and returns the extended end. The helper loops, so several "&"-joined pieces are all swallowed. pwd=a&b=1 stops before "&b=" and leaves b=1 alone.

For the spaced form I'll add a kvSpaced pattern: a last-word key, blanks only, then at least 6 characters with no whitespace, quotes, separators, "=" or ":". Prose is the risk here, so the callback is strict. It skips a match preceded by "-", because the flag pass handles those later. It skips a value that is already a marker or starts with "[". It skips values starting with one of "/.~-$%{<(", since those are paths, flags or variables. It also needs at least one letter and one digit. "password reset" and "token expired" fail the digit test. "password hunter2secret" passes. It uses the same end extension so "&" inside the value is covered.

Cost matters because these passes run over whole logs. The secret-key reach was recomputed for every pass that uses secretKeys, now one more. I'll cache it in an optional and clear it whenever a rewrite changes the text. That requires RewriteIn to report whether it changed anything, which I still need to check and probably adjust. I'll also look at two other passes whose reach comes from keyword literals. The flagSecret keywords ("pass", "pw", "key", "token" and so on) are common in prose and select many lines. A flag's dash at the start of text, or after a blank, quote, "(", ";", "|" or "&", is a tighter anchor. The same goes for userPath: instead of any "users" or "home", I'll take a "/" or "\" followed by either word, case-insensitively, which is where a profile folder starts.

One edge case: the flag pass must still see "--password hunter2", because a space comes before its dashes. Quoted forms such as "-p" inside quotes are still reachable too. For kvSpaced, "password : x" cannot match, because ":" is excluded from the value. The 6-character minimum keeps short words out.

Tests should pin down all three new samples: "password hunter2secret" redacted as secret-kv, "password=Tr0ub4dor&3xyz" redacted through "3xyz", and "pwd=a&b=1" redacted only up to "&". They should also check that "password reset" and paths after a key are kept, and that already-redacted text is not marked twice. The fuzz piece list gains these samples too, so their combination with the other pieces gets exercised.